Verification of a partner's links page reports too little, and some of what it reports is misleading. Today the summary line only says the link is marked nofollow/sponsored/ugc, that the address is not inside a link, or that the page is noindex. It says nothing when the only links to our site are hidden, when the whole page asks search engines to follow none of its links, or when the page names a different page as canonical. It also never shows the anchor text. A found link with these problems still counts as a clean success. Users need plain-language notes saying what is wrong, plus the anchor text.

Right now `summary()` builds its notes from three checks. It adds "link marked …" when the address was found and `rel` is not empty, "address not inside a link" when the address was found outside an anchor, and "links page marked noindex". Another file builds a details line from nearly the same checks, and also has its own reservations text. In that file, `foundWithReservations` flags a row only when `rel` is non-empty or the page is noindex. So the same wording sits in three places, and all of it depends on the old text-search idea of "the" anchor around the found address. The page analysis now probably gives much more than that: every link to our site in page order with a hidden reason, a page-wide nofollow flag, a canonical URL, and whether parsing succeeded at all. None of this reaches the user.

I want one place that turns the analysis into words, and I want every caller to use it. `setAnalysis` copies the analysis fields into the details in one step, so callers no longer set them field by field. `analysisNotes` produces the list of notes, with a `Notes::WarningsOnly` mode for the reservations column, which should not repeat the anchor text. Both `summary()` and the details line append the full notes. `foundWithReservations` becomes "not followed, or noindex, or canonical elsewhere", which lines up with the warnings the notes produce. I prefer this over adding more branches to each caller, because those copies have already drifted apart, and the new cases would make that worse.

The edge cases need care. "Address on the page, but not as a link" should fire only when there are no links at all; hidden links are a separate case. When every link is hidden, I list the distinct reasons (noscript, template, hidden attribute, display/visibility) once each, in the order first seen. A "no followed link" note only makes sense when a visible link exists. It should blame the page-level nofollow if that is set, and otherwise the `rel` values. A page that could not be parsed gets its own note. For `canonicalElsewhere` I compare after dropping the fragment, normalising path segments and stripping the trailing slash, so trivial differences don't raise a warning. It returns false when either URL is empty.

Tests should cover these cases. A page with only `<noscript>` links should give the hidden note with the reason listed once. A visible nofollow link should name its `rel`, and a page-level nofollow should produce the page wording instead. A canonical that differs only by a trailing slash or fragment should give no warning, while a real other URL should. Anchor text should appear only in the full mode and only when a visible link exists. A row that is verified but not followed should now count as found with reservations.